Printing or exporting a large label job holds far too much memory. One example is thousands of labels, each with a symbol picture of its own. The prepared pages keep every picture and every barcode module in set-wide tables that only grow. Because of that, no page can be painted and thrown away on its own. The PDF output also comes out slower and bigger than it needs to be: every page repeats the same state changes and lays out the same text again. Direct printing and PDF export should be able to stream pages one at a time. Memory should stay bounded, and a picture shown on many pages should still be stored once in the PDF.

Today PreparedPages owns `images` and `bars` next to `fonts`. A DisplayItem of type Image indexes into the set-wide image table, and a Bars item holds an offset and count into the shared `bars` vector. So a PreparedPage is only meaningful together with the whole set. `paint(QPainter&, int page)` can only draw a page that sits in `pages`. If I streamed pages and discarded them, those two vectors would still grow with every record, and each label's own symbol picture would pile up.

I'll move `images` and `bars` into PreparedPage and keep only `fonts`, which are few and reused, in the set. Item indices then become page-local. Sharing a picture across pages still works because QImage is implicitly shared: a page stores a copy of the same image, and a PDF writer probably stores it once. I'll add `PreparedPage::clear()` so a streaming builder can reuse one page's vector storage. I'll also add a paint overload taking a `const PreparedPage&`, so a page that was never put into `pages` can still be drawn with this set's fonts. The index overload just forwards to it after its bounds check. The alternative was to keep the global tables and prune them, but that would need reference tracking and would still tie pages to the set.

Both paint overloads get an optional text-layout cache, so text repeated on every page is laid out once per output. Inside paint, I'll set the world transform and the font only when they change. The reason is that a PDF writer closes and reopens its graphics state on every such call, even a redundant one. With no cache handed in, drawing falls back to plain drawText.

Elsewhere, the report side needs to stop reading from the set-wide tables. It should keep a bounded recent-picture cache while streaming, so repeated pictures stay the same image, and write the PDF page by page. Tests that inspected `preparedPages()` after printing or PDF output can no longer rely on kept pages. They should read the object trace instead. One test should pin down that a streamed job paints the same as a kept one. Another should check that image and bar indices resolve within their page.